Two test files each define their own throwaway sink for catalogue walks and searches. One throws everything away, and the other keeps search hits as text lines. Tests that need a sink should share one that records what a walk or search hands over, so the duplication goes away.

In the catalogue test, `Discard` implements both `TreeSink` and `SearchSink`. Its `AddItem` returns `this`, and its `AddResult` does nothing. Only the unreadable-file reader test uses it, and that test only checks whether `FillTree`, `Search` or the lookup answers. The alpha-terms test has its own `Lines` struct, which records results as "code|title" and term hits as "codes|titleCode|term". I am moving to one shared sink that records both tree items and search hits as lines. It lives beside the other shared catalogue test helpers, and the alpha-terms test will pull those in through `catalogue_builder.h`. I would rather do that than keep two near-copies that drift apart.

Here the swap is mechanical. I drop `Discard` and declare a `LineSink` where `sink` was. The test's assertions do not look at what the sink collected, so recording lines instead of discarding them should leave its outcome unchanged. One thing still needs a look: the shared sink returns a counter cast to `Item`, not a pointer, so any caller that dereferences the parent item would break.